Lists holding large record sets, such as tens of thousands of sales, are slow to fill and heavy in memory. Every cell is kept as its own text, even when a column repeats a few values or holds plain numbers. Every fresh sort by a derived key also rewrites a whole hidden column of texts. Filling, sorting and the list's memory should shrink. Rows read from a statement should go straight into the list. Number columns should hold numbers and write them only when shown. A hidden sort-key column should cost nothing until it is read. What users see and how sorting behaves must not change.

Today the view hands the model whole rows: addRow takes a QStringList, and every cell ends up as a stored text. A caller reading records must build a list of texts per row before adding it. A number is formatted into a string at once, even if it is never displayed. For sorting, deriveColumn writes each row's text of one column as derive() of another column's text, with one change notice. The sorter rewrites that key column on every fresh sort. The tie-breaking variant of sortRows likewise takes a function from text to text. The cost is proportional to rows times columns of strings, and the sort pays again for a full column of key strings it only compares.

The model is moving to column-wise storage. Repeated texts are held once, numbers are kept as doubles, and a key column keeps nothing and computes its text from another column through a Keyer. The view's header has to expose that. addColumn gains a ListNumbers argument, defaulting to None so existing callers compile unchanged. A new call appends an empty row for the caller to fill cell by cell. A shared-text setter takes a key type and the stored value's bytes, plus a make() callback, so a column's cells of one key share a single text. While the list is rebuilt, make() is only asked for keys not yet met. setNumber fills number cells, and NaN leaves the cell empty. deriveColumn is replaced by setKeyColumn, and the tie sort takes a Keyer for tieFrom. Both need the Keyer type, so the header pulls in the shared cells header and string_view.

I could keep deriveColumn and only cache its results, but that still materialises a column of strings per sort. A key column that answers on demand removes the work entirely. The sort can then order by the keys themselves rather than by collating their texts. Since a key column is hidden, setKeyColumn need not notify the views row by row. The view only repaints its viewport when the column happens to be within range, not hidden and wider than zero.

Edge cases I need to respect: tieFrom must be a column with cells of its own, not another key column, and the comment should say so. sortRows on an ordinary column must still use Russian collation ignoring case, with Ё beside Е. It must stay stable, and the selected row must stay selected. The model moves rows by reordering a row list rather than the stored rows, so every row-indexed accessor has to go through that order. A text column may give up sharing once its texts prove nearly all different. In that case make() runs for every cell, which must still give correct texts. The model also says setNumber into a text column writes the number as it would appear in a money column, which is worth checking against callers. The sorter and every record-loading caller still need switching from deriveColumn and per-row text lists.

Tests should pin down several things. Sorting through a key column gives the same order as the old derived column did. The tie sort orders equal keys by the tie keys, ascending, then as they were. make() is called once per distinct key while the column shares. Number cells show their formatted text, and NaN gives an empty cell. Rows added with appendRow and filled cell by cell read back the same as rows added with addRow.